An idle X11 view that the host pumps at its redraw rate spends several system calls per pump just checking for events, even when the server has sent nothing. Each idle pump should cost about one cheap poll and leave the server behaviour unchanged, so hosts that pump often stay light.

Today HandleQueuedEvents loops on XPending. When the queue is empty, XPending flushes the output buffer and then tries to read from the socket. An empty pump therefore costs a write attempt plus reads on every call, and the pump already does its own XFlush and poll just before. The fix is to look only at what is already queued with XEventsQueued(QueuedAlready). If nothing is queued, I flush our own requests, then poll the connection with a zero timeout. Only if it is readable do I ask Xlib to read with QueuedAfterReading. An idle pump then ends after one poll.

Plain XFlush also reads from the connection, so I need a Flush that skips the call when XNextRequest equals the request number recorded at the last flush. The pump's XFlush calls have to go through it as well. Edge cases: the view closing mid-loop, since `open` is still checked each round, and requests a handler makes, which the next empty-queue pass flushes. A test should check that queued events are still all dispatched, that a readable socket gets read, and that no flush happens when there are no new requests.